A date-time column shown as clock time ("HH:MM") filters wrongly when the rows are filtered in memory. A typed "14:30" is compared against the full date-time, so it fails to match rows whose clock reads 14:30. In-memory results should agree with the server-side filter, which compares only the time of day.

Right now compareTo in the in-memory matcher handles text kinds specially. For a DateTime item whose wanted value is a QDate, it compares only the date part. Every other DateTime comparison falls through to a comparison of the whole value. A clock column parsed with display format "HH:MM" never gets a date-only or time-only path, so a row at 2026-12-16 14:30:40 is not equal to a wanted "14:30". The SQL translator now sends clock items through a clause built on the column's clock time at HH:mm precision, so the two paths disagree.

I'll add a branch before the date check. When the kind is DateTime and item.isClock() holds, I'll compare both sides as their time formatted "HH:mm". That drops seconds and the date, matching the server's precision. Comparing formatted strings is fine because zero-padded HH:mm sorts in time order. That makes >=, < and ranges work too, assuming the range logic uses compareTo, which I still need to check. A test should cover an exact match that ignores seconds, a mismatch one minute off, a >= bound, and a range that includes its upper end but excludes the minute after it.